The HTTP client always permits both http and https, for the first request and for every redirect, so update downloads can be sent to plain http. Update downloads outside test builds should stay on https throughout. Streaming callers also need to learn the announced body size before the first chunk, so they can prepare for it.

HttpClientOptions holds a timeout and optional trusted roots, and download sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" with no exceptions. A check on the starting URL in the updater would not be enough, because a redirect could still switch to http. So I'm adding an https_only option that narrows both protocol lists to "https". When curl then fails with CURLE_UNSUPPORTED_PROTOCOL, the error should name the reason clearly and not read as a generic failure. The updater will set it from !allow_http, so test builds can still use plain http servers.

HttpDownload gets an on_start callback. It fires once, on the first body chunk of a streamed 2xx reply, and receives the Content-Length, or nullopt when the length is unknown (curl reports -1). A non-empty on_start must switch streaming on by itself. Tests should check that an http redirect is refused when the option is set, that on_start runs exactly once, and what it receives for a chunked reply with no length.